Several parts of the program each work out the current directory their own way. The file-type cache grows its own buffer, and the scan tool asks Qt. They disagree on very long paths and on a directory removed after it was entered. I want one shared way of getting the current directory that handles any length and clearly says when there is no answer. Each caller can then pick its own fallback.

The files module already has a CurrentDirectory helper in its anonymous namespace. It starts at PATH_MAX and doubles the buffer on ERANGE up to about a megabyte. It returns an empty string on failure, and GetLongPath treats that empty string as its error signal. The file-type cache has a second copy that starts at 256 bytes and returns "/" for any non-ERANGE error. The scan tool's main goes through QDir::currentPath. I will move the helper into the public namespace, declare it in the header, and have it return std::optional<std::string>, with nullopt when getcwd fails for a reason other than ERANGE or the buffer limit is passed. An empty string is a poor "no answer" marker, and the optional makes every caller choose its fallback openly.

GetLongPath still throws EFileError, now on !current. The type cache wraps the call in CurrentDirectoryOrRoot, which keeps its "/" fallback. The scan tool uses value_or(""), and that should drop its QDir/QFile includes. A test should check three things: the result equals the temp dir after a chdir there, the full path comes back after descending folder by folder past PATH_MAX, and nullopt is returned once the current directory is rmdir'd. A guard should restore the original directory afterwards.